The link tests run the PC side against a simulated recorder over a pseudo-terminal. A pseudo-terminal passes bytes through whatever baud rate is set, so a PC that never switches to the speed the recorder asks for still passes every exchange. The tests should notice when the PC's end of the line is not at the agreed speed during an exchange. This matters because a real recorder cannot be reached at the wrong speed.

Right now the recorder sim agrees a speed code, echoes it, and calls SetBaud on its own master side. The listing test loops over the speed codes and checks only that port_.baudRate() comes back to 9600 afterwards and that no message was shown. Nothing looks at what the PC actually set on the device during the exchange. Since the pty ignores baud, the real fault (the PC staying at the wrong speed) cannot show up in any test. Asking the PC's port object for its rate would only repeat the PC's own claim. I would rather have the recorder open its own handle on the slave end and read the rate that is really set on the terminal.

The sim record gets a count of checks and a count of mismatches, and each mismatch also logs an event naming both rates. Where the check sits matters. For get, put and delete it has to come after ReadNameWithEcho succeeds, because by then the PC has clearly switched. For list, version and push it comes right after the speed echo. A speed code with no baud mapping is skipped, and so is a failed slave open, so neither should count as a check.

In the tests, listing once at each speed code should give exactly 4 checks and 0 mismatches. The push test moves to speed code 3 and the program test sets speed code 3, so both run well away from 9600. The program test also asserts no mismatches, which probably needs the program exchange to check the speed too; I still need to confirm that.